The message client declares SendMsg, SendHeader and SendBody, but it probably has no working implementation yet; only its constructor lives in the SMTP source. It should write a message over the connection's I/O handler, let subclasses replace the header or body step, and fail clearly when unconnected.

Today TIdMessageClient is a thin base between TIdExplicitTLSClient and TIdSMTPBase. Its constructor sits in the SMTP source, and I probably need to build the sending logic out in its own implementation. I want the mail layer's existing message writer to do the real work over IOHandler(). It should not duplicate encoding here. SendMsg must still dispatch through the virtual SendHeader and SendBody, so an override of either step takes effect. To let that writer reach the protected slots and the handler without widening the public API, I'm making the writer a friend, declared privately. I'm not making SendHeader and SendBody public. The constructor moves out of the SMTP file alongside the new code.

Edge cases matter here. If no I/O handler is attached, SendMsg raises EIdNotConnected rather than dereferencing null. With AHeadersOnly, the body step is skipped. The output never includes DATA or the terminating ".", which stay the protocol's job. Write failures still surface from the handler itself. Tests should cover these cases:
- an overridden SendHeader or SendBody is the one actually called;
- a headers-only send emits no body;
- an unconnected client raises EIdNotConnected;
- the output carries no SMTP framing.